The look tests still seed the monthly report table and the invoice table by writing raw SQL INSERT statements into app_->sql. These statements hard-code column names, store amounts as bare integers in the database's internal scale (for example 9999999999900 where the test means its widest amount), and write dates as text literals. Other test suites are moving to shared fixtures for these records, and the look tests should do the same. Then a schema or money-scale change only has to be handled in one place, and each test says in domain terms what it stores.

Right now columnsShowTheirTextsInFull puts one row into TB_MEI_RELATORIO and one into TB_MEI_NFS with literal SQL. yieldingColumnShowsItsTextAsATooltip does the same for TB_MEI_NFS, splicing the long file name in with arg. The report and invoice amounts in the first test are written as 9999999999900, a raw figure that has to match widestAmount by hand. The postings just above already use widestAmount, so the test mixes two ways of stating the same number. If the money scale or the column set ever changes, these strings silently drift apart from the rest of the test.

The other suites are already converting. The archive tests build a fixtures::MonthReport with number, issued and amount. The archive tests use fixtures::Invoice with supplier, amount, month, kind and file, and the revenue tests with supplier, amount and kind, each ending in add(databasePath). The cleanest fix is to use those same builders here instead of keeping private SQL.

For the widest-amount case I pass widestAmount itself to both the report and the invoice, so their columns stay exactly as wide as the postings'. I should confirm that widestAmount serialises to the same stored value the literal had. That is probably true if the fixture writes Money in its internal units, but it needs a look. The tooltip test's amount of 100 becomes Money::fromUnits(100), matching how the archive helper turns raw stored integers into Money. The dates become QDate(2026, 12, 12), and the period and year go through month("DEZEMBRO", 2026). kind takes "entrada" and "venda", and file takes the long PDF name.

A few details need care. The report insert named no ID, so I leave number unset and let the fixture or the database choose one. The tooltip test no longer needs arg substitution, which also removes any quoting concern around the file name. The TB_USUARIO insert right after stays as raw SQL, because no user fixture appears in these changes. This file must include the fixtures header, as the invoice tests now do, if it doesn't already.

No assertions change. Both tests should still pass as before: the report and invoice columns show the full texts, and the narrowing column shows the long file name as a tooltip. The tests rely on the fixtures storing records the views read the same way as the old SQL did.